When a user's lpoptions file defines an instance of a queue, such as "NAME/draft", lpstat prints a separate line for that instance. Today that line is taken as part of the queue's output, so the queue's state message gets text that belongs to the instance. Each queue should get only its own lines.

The splitting in lpstatOutputByQueue checks each word of a line against the distinct queue names. A word that matches none of them only counts as unasked if it is in the unasked set, which holds names that join consecutive items of the list by their commas. An instance line like "printer NAME/draft ..." matches nothing, so it runs on as a continuation of NAME's lines. The queue's own "lpstat -pNAME" run does not print that line, so the output no longer agrees with it.

No queue name holds a "/". So I can treat a word as an instance when it has a slash after at least one character and the part before the slash is a distinct name asked. Such a line is marked unasked, and it then ends the previous queue's lines just as the comma-joined names do. I am not trying to list every instance that lpoptions defines, because the prefix check needs no file reading. The header comment also has to name this case.

Tests should pin down several things. An instance line after NAME's lines must not be returned for NAME. A word starting with "/" must not match, which the requirement of a slash after the first character already covers. A prefix that is not an asked name must keep the old behaviour. An instance name inside a state message still depends on the existing rule that looks at the lines after it, and that rule probably needs a check as well.